The player's "Courier New" text still reads badly. The machine's font setup swaps it for the thin "Nimbus Mono PS" on desktops that carry the URW fonts, and Liberation Mono, its metric twin, reads no better on the player's metal buttons. Every window that names "Courier New" should draw it in DejaVu Sans Mono, and "MS Sans Serif" in DejaVu Sans, whatever else is installed. A real Courier New should still be drawn as itself.

This test file holds a check inside PrincipalTest. It creates the main window and expects QFontInfo of frm's font to resolve to "Liberation Mono" and MEComercial's font to "DejaVu Sans". It first asserts that "Nimbus Mono PS" is present, so the check means something on a machine with the URW fonts. That pins the monospace face to the wrong family for what we now want, and it ties an application-wide font choice to one window. I am moving the choice into initApplication. QFont::insertSubstitution there maps "Courier New" to "DejaVu Sans Mono" and "MS Sans Serif" to "DejaVu Sans". DejaVu Sans Mono has Courier New's 0.60 em advance, so the window's design sizes should still hold, and an installed Courier New keeps winning.

Because the rule now applies to every window, I am dropping the window test here and checking the faces on their own in the shared app tests. That new test builds a QFont for each named face at 8 points and expects its resolved family. It keeps the Nimbus Mono PS guard. This file then no longer needs the QFontDatabase and QFontInfo includes. I still need to check that the test executable runs through initApplication, or the substitutions will not be in place when the new check runs.